Ordinal_regression and Nominal_regression each carry an identical copy of the Fisher-scoring step. That step mirrors the Hessian, checks H and the score for finiteness, inverts H and sets beta to H^-1 g. The two copies can drift apart. I want one shared implementation so both fits behave identically.

Today Nominal_regression, after filling the upper triangle of H, loops over c and rr ≤ c to mirror H while passing each entry through Finite. It then passes g through Finite, takes Hinv = Inverse(H), and sets each beta[rr] to Finite of row rr of Hinv times g. Ordinal_regression repeats these lines exactly. Two copies of numerically sensitive code are a maintenance hazard: a fix to one can silently miss the other.

I'll move the block into a free function next to Inverse and declare it in the header beside it. It takes H, g and beta by non-const reference, because the caller's H and g really are overwritten with the mirrored, checked values. It returns Hinv, since both callers keep Hinv, probably for standard errors. p comes from H.rows, which should equal the callers' p, so that is worth confirming. Behaviour should not change. A test should check that ordinal and nominal fits give identical coefficients, inverse Hessians and errors, including the non-finite cases.